The benchmark source for iteration and project figures does not follow the brace style the rest of the codebase is moving to. Every function definition opens its brace on its own line, while the newer convention keeps the opening brace on the line with the signature. Mixed styles make reviews noisy and leave this file out of step with the formatter configuration used elsewhere. The file should match the project style, with no change to what it measures or how it behaves, so that later real edits show up as clean, minimal changes.

This file holds the Google Benchmark harness for the iteration and project figures. It has a cached project generator, GeneratedProject, with a static map that is never destroyed because of crypto cleanup order. It also has TrackedIteration, helpers such as DayByDayFigures, OnePassDayFigures, WholeIterationFigures and ProjectChartFigures, the BM_ functions, and the Shapes argument registrar. Each of these definitions puts its opening brace on a separate line, in Allman style for functions.

The need comes from the formatting pass going on across the project. Other sources, such as the generator's Builder, the merge code, the test comparison helpers and the property sheet factory, are being reformatted the same way. Function braces are attached to the signature, and lines are rejoined where they now fit the longer column limit. If this file keeps the old layout it will stand out, and the next run of the formatter will churn it anyway. So it is better to bring it in line now, as a change that is purely about whitespace.

I only want the layout to change. Each definition keeps its signature unchanged and gets the brace moved up onto the signature line. I'm not touching bodies, comments, loop shapes, or braceless single-statement for loops like the ones in BM_DayByDayFigures. Here I could also tidy other things the code invites, such as the repeated cast of state.range(0) with the scrum flag in several BM_ functions, or have BM_ProjectChartFigures use a shared helper like TrackedIteration. I won't, because any semantic edit mixed into a formatting change hides itself in review. It could also shift benchmark numbers that people compare across runs.

There are a few edge cases to check. The long line in TrackedIteration that dereferences the last iteration stays as one statement, and I'm not rewrapping it. In the generator file, where the column limit clearly now allows longer lines, lines are being joined, but in this file no signature was wrapped, so nothing here needs joining. The comment blocks above each function, including the one explaining why projects are leaked, must stay exactly where they are. The namespace, the kWorkTypes constant and the registration code after Shapes also stay as they are, apart from the brace on Shapes itself.

Nothing else has to change for this file. The header include order and the BENCHMARK registrations are not affected by moving braces. The matching reformatting in the other sources belongs to the same sweep, but each file stands on its own at compile time. I should probably confirm that the formatter configuration agrees with this result, so that a later run is a no-op here. I also need to check whether any exclusion list skips benchmark sources.

No unit test applies to a layout change. What I can pin down is that the benchmark target still builds and that each registered benchmark still runs for every shape Shapes produces: 30, 60 and 120 days, each with scrum off and on. The function bodies are unchanged, so throughput should stay within normal noise. Running the formatter in check mode over the file should report nothing, and that is the real assertion this change is meant to satisfy.